Tests that hold a database lock from one connection and expect another connection's statement to be refused take as long as the full busy timeout before they see the refusal. They should see it quickly, and the normal timeout must come back afterwards so later tests are unaffected.

In the test support header, helpers such as WaitForOutput, WaitForEnd and KillWriterMidWrite cover child processes and damaged files. Nothing lets a test shorten how long a statement waits on a lock held by another connection. The db layer exposes busyTimeoutMs and setBusyTimeoutMs, so a test could set the value by hand. That is easy to forget to undo, and it is skipped entirely when an assertion returns early. Either way the short wait would leak into later tests.

I want a small scope guard instead. It records db::busyTimeoutMs() when it is built, sets the value it is given, and restores the recorded value in its destructor. I will make it non-copyable so the restore cannot run twice. Tests that hold a lock then create one around the refused statement. A test should pin down that the refusal comes back promptly and that the old timeout is in place after the guard's scope ends.